Opening a register whose dates another tool wrote as "2024-9-30" or "2024/1/5" rewrites them all in one transaction. On a large table this holds the write lock for the whole rewrite and stalls other processes. The rewrite should happen in short steps, letting other processes write in between, and a rewrite that stops part way should be finished by a later connection.

Right now StoreDatesInTheirForm runs kUnstoredDatesSql and collects every cell that ParseDate reads but IsoDate writes differently into a vector of DateFix entries. StoreDates then writes them all in one transaction. The cost grows with the number of rows that need fixing. While it runs, another process's commands wait or fail busy. I don't want to read every fix into memory first. Instead, a registered SQL function can turn each cell into its stored form, leaving non-dates and already-stored dates as they stand, and an UPDATE can apply it to a bounded batch of rows, probably a rowid range. Each batch is its own short write, so the lock is released between batches. ScopedPragma moves into a shared header so this code can use it too.

Batches that are done stay committed. If a batch can't be written, I stop quietly. Because the selection only matches rows that still hold unstored dates, the next connection picks up where this one stopped. The loop must end even when a row keeps a text that is no date, because that text is never rewritten. When every date is already in its stored form, nothing should be written. Tests should cover several things: a table larger than one batch ends fully rewritten; a second connection can write between batches; a run broken off midway is finished by a later open; and non-date texts come through unchanged.